Pausing a conversion is meant to freeze the external tools and every process they start, but the tests have no way to confirm that this actually happens. They can check what the program believes, but not whether the reader, the tool and their children are really stopped at the operating-system level. They also cannot check that a stopped tool stops using CPU, or that a tool started during a pause begins stopped. The test support code needs a way to observe real process state and CPU use for a tool's whole process tree, so pause and resume can be tested honestly.

The test support file currently offers folder copying and script writing, but nothing about running processes. The tool runner now connects to RunPause::PausedChanged and sends SIGSTOP or SIGCONT to the feeder's tree and the tool's tree. Launch also stops a freshly started tool when a pause is already on. None of this shows in any Qt state. A QProcess stays "Running" while its children sit in state T. So the tests have to read the kernel's own view, and on Linux that means /proc/<pid>/stat.

Parsing that file has one trap. The command name sits in parentheses and may contain spaces or even ')'. I therefore cut the text after the last ')' and skip the following space. From there the state letter comes first (field 3 of the file), and utime and stime, fields 14 and 15, land at offsets 11 and 12. If the file cannot be opened, the process is gone; I report state 0 and ticks -1 for that. I walk the tree with common::ProcessTree from run_pause.h rather than spawning ps. That way the tests look at the same tree the pause code signals, and no helper process of their own joins the picture. The loop starts at index 1 on the assumption that the root comes first, which I still need to confirm in ProcessTree.

Zombies and vanished pids must not count as live. A zombie cannot be stopped, so it would make an "all stopped" check fail forever. Both waits poll every 20 ms with QTest::qWait rather than sleeping. The pause reaches the runner through a queued-capable signal and process output needs the event loop. Waiting for stopped children demands a non-empty set, otherwise an empty tree would pass vacuously. It accepts 't' as well as 'T', since a traced stop is still a stop. Waiting for a descendant covers the short gap before a script forks its child.

Tests built on these helpers should check several things. After pausing, every live descendant reaches T within the timeout. CPU ticks do not grow while paused for a busy child, and they grow again after resume. A tool launched between passes while paused starts out stopped. The header declarations need to go in alongside this.